The quote load generator sometimes records the wrong spot for the per-frame stamp it later overwrites. It locates the stamp by searching for the marker bytes, but an encoded price can contain the same bytes, so a later write could corrupt a price instead of the stamp. The stamp position must be unambiguous, and the tool must refuse to run if it is not. Last prices should also be clean cent values.

Today EncodeQuotes builds each frame, then finds the first occurrence of the raw marker (kStampBytes long) and stores that offset in cycle.stamps. The search only checks that the marker occurs at all. Doubles such as last, ask_price or turnover are encoded as eight arbitrary-looking bytes, so nothing stops one of them from holding the marker sequence earlier in the frame. When that happens, the tool stamps into a price field and leaves the real stamp untouched. Rounding last to a cent doesn't rule that out for the other doubles, so a stricter search is still needed. The rounding mostly gives last a value that looks like a real tick price rather than a float with stray low bits. I add cmath for std::round.

Instead of trying to pick marker bytes that no price could produce, I anchor the search on the field's tag. The stamp is field 18 with varint wire type, so its key is the two bytes 0x90 0x01, and I search for those followed by the marker. I also require the match to be unique by checking that rfind gives the same position as find, and I exit with a clear message otherwise. The recorded offset then has to skip the two tag bytes (+2) so it still points at the marker itself. A test should encode a cycle and check two things: every stamp offset lands on the marker inside the field-18 payload, and overwriting it changes only that field when the frame is decoded.